The frame-reading loop is meant to touch every row of each successful buffer. Today the optimizer can drop all row copies but the last, so the measured per-frame cost understates real work. Every row copy needs to actually happen.

For each successful buffer, the loop copies each of the kHeight rows into the `row` scratch buffer with memcpy from `pixels`. After the loop there is one empty asm volatile statement that takes `row.data()` as an input and clobbers memory. Because that barrier comes only once, after the loop, the compiler may see each memcpy into `row` as overwritten by the next one. It can then keep only the final copy. The result is that the loop measures one row per frame, not kHeight rows, and the comment claiming the rows are read is wrong.

The fix is to move the barrier inside the loop body so that it runs after every memcpy. The "memory" clobber and the use of `row.data()` then force each copy to be materialized before the next iteration overwrites it. I will wrap the body in braces and state why the barrier sits there. Frame counting, the status check and `arv_stream_push_buffer` stay unchanged. A check of the generated code, or a timing that scales with kHeight, would confirm that every row is copied.